The fitter records page does not follow the app's language setting. When a user switches languages at runtime, the table headers, the gender cells and the per-row Edit buttons keep their old text. Longer translations such as "Not specified" also get cut off in the fixed-width columns. The page should retranslate live. Widths should grow to fit the longer words and go back to normal when the user returns to Chinese.

Right now FitterPage builds its header labels, gender text and row buttons once, probably from fixed Chinese strings, and fixes the width of columns like gender at 64. It does not react when LangManager changes language, so a switch to en_US leaves everything as it was. Stored data is still Chinese: a fitter's gender is saved as "男". So the page has to map the stored value to a display string, not show it raw, and it must never write the translated text back into the record. My plan is to connect the page to the manager's language-change signal and rebuild the visible text from the current pack. Each time, the width of the fixed columns is worked out again as the larger of the default and the widest translated label. Other record pages, such as SaveReportPage's gender and inspector combos, need the same treatment and must keep the current index and stored data.

The test should save a fitter with gender "男", load the shipped packs from LUMAURAL_SOURCE_DIR and switch to en_US. It should check that header 2 reads "Name", the gender cell reads "Male" and the row button reads "Edit". The gender section should be at least as wide as "Not specified" in the page's font metrics. After switching back to zh_CN, the cell should read "男" again and the section should return to 64. Because the test loads packs into the process-wide manager, it has to run last.